The player shows a lesson's plain text but ignores timed lyrics files. When a lesson has timed lyrics, I want them shown instead, with the spoken line following the audio. I want to repeat a line, turn the lines into stored segments, and switch to the raw file. Those actions need menu entries with shortcuts.

The menu test collects every entry from AllMenuEntries and asserts there are exactly 43. It then requires that an entry has no shortcut exactly when it is checkable, and that no two shortcuts are the same. I am adding two commands: one to turn the timed lines into segments and one to show the raw timed text. So the count becomes 45. The raw-text toggle is naturally a ticked choice, but I probably want it reachable by a key too. The current rule forbids a checkable item from having a shortcut, so it has to loosen.

I will weaken the rule rather than drop it. Any entry that is not checkable must still have a shortcut, and a checkable one may have a shortcut or not. Shortcuts that are present must still be distinct, so a new key cannot clash with an existing one. The exact count keeps the test from silently passing if an entry is added to or removed from AllMenuEntries.